Scroll bar state is kept twice today. The scroll bar control and the windows' own WS_VSCROLL/WS_HSCROLL bars store their range, page and position in private window properties, and the non-client bars are painted over the default frame by our own code. The window manager's scroll functions therefore do not see what the list box, the edit or a scroll bar control actually hold, and the two copies can drift apart. Wanted: one owner of each bar's state, so that the standard scroll calls agree with what is drawn. Lists and edits should still repaint their bar only when its thumb visibly moves.

At present a bar's state lives in three packed window properties per bar, keyed by SB_HORZ, SB_VERT or SB_CTL and written by StoreScrollState. LoadScrollState rebuilds a ScrollState from them. WindowScrollBarRect works out a window's own bar from its client rect and the scroll metrics. PaintWindowScrollBars draws both bars over the non-client area, and UpdateWindowScrollBar stores a new state and repaints only when the pixels change. ScrollTracker takes a window and a bar number and keeps its own trackPos_ beside the stored state. The scroll bar control gets its initial state, a 0..100 range, from StoreScrollState in WM_NCCREATE.

That is the cause. The real scroll functions in the window manager are never told any of this, so GetScrollInfo on a list box or a control reports something other than what we painted. The list box even caches the last bar it set (lastBar_, barSet_) because it has no reliable place to read the state back from.

My plan is to stop shadowing. A window's own bars belong to the window manager, which paints them and answers GetScrollInfo and SetScrollInfo. So the property code, WindowScrollBarRect, PaintWindowScrollBars and UpdateWindowScrollBar all go. The scroll bar control keeps its state in its own per-window struct beside its tracker, and the window manager reaches it with SB_CTL through the SBM_ messages. I could keep the properties and mirror them into SetScrollInfo, but that leaves two copies to drift again. The one thing worth keeping is the "only when the thumb moves" check. It becomes ThumbMoves(hwnd, bar, before, after), which returns true when the disabled state changes and otherwise compares thumb positions laid out the way the window manager does. A long list scrolled by one row then skips the repaint. The tracker now takes a pointer to the control's ScrollState, writes the tracking position there, and loses Bar() and trackPos_. It is only used by the control now, and its comment should say so.

The control's SetInfo needs care at the edges. It only reads the fields named in fMask, and a null info just returns the position. nMax is raised to nMin when it is smaller. nPage is a UINT, so it is capped before the int conversion, and the page may not exceed the range size. The position is clamped after every update, and track follows pos only while no drag is active, so a caller setting the range mid-drag does not yank the thumb. The control's initial state becomes all zeros, not a 0..100 range, which differs from before and is worth confirming against callers.

Other code must change with it. The list box builds the next state and compares it against the current state from GetScrollInfo instead of lastBar_, and it still handles showing or hiding the bar with LBS_DISABLENOSCROLL. The edit, and any other user of the removed functions, probably needs the same treatment, and each needs a look. The control's procedure needs the SBM_ handlers and must pass its timer messages to the tracker.

Tests should pin these down. SetScrollInfo with SB_CTL on a control should round-trip through GetScrollInfo with the page and position clamped, and nMax below nMin should be corrected. A drag should report SB_THUMBTRACK with the tracking position and end with SB_THUMBPOSITION and SB_ENDSCROLL. A list box's vertical bar should agree with GetScrollInfo after scrolling and resizing. Scrolling a long list by one row should not trigger a bar repaint, while enabling or disabling the bar should.